The rule for shortening a path in its middle ("/one/.../file.txt") exists twice. The character-count shortener and the status window's pixel-width shortener each carry their own copy of the same loop, and the two can drift apart. There should be one shared rule that either measure can use, so paths shorten alike everywhere.

ShortenPathText and ShortenPathToWidth in the status window both find the last delimiter while skipping one at the very end. Both then walk back through earlier delimiters and return the first "prefix/.../tail" that fits, which hides the fewest folders. They differ only in the test for fitting: character count against MaxLen, or TextWidth against MaxWidth. I'll pull the walk out into the path utilities header as a function that takes the fit test as a std::function predicate. The header then needs <functional>. A template would avoid that include, but the body then has to sit in the header.

The shared function returns an empty string when nothing fits or when Last <= 0, meaning there is no folder before the last component. Each caller keeps its own fallback. ShortenPathText falls back to "..." plus the rightmost characters. ShortenPathToWidth falls back to "..." plus the tail, or to Path unchanged when there is no folder, so it still recomputes Last. Tests should pin down a trailing '/', a single-component path, and that the fewest folders are hidden.